The report's PDF export does not pick its paper by the user's locale. US users should get Letter and everyone else A4, both in landscape. A PDF on paper that doesn't match the local printers prints badly or gets scaled.

Today UsePdfOutput sets the PDF output format and the margins (kPdfMarginMm on each side, in millimetres). It never sets a page size, so the paper is whatever QPrinter defaults to, and that may not follow the user's locale. I want to choose the page size from QLocale().measurementSystem(). ImperialUSSystem gets QPageSize::Letter and any other system gets A4. Keying on the measurement system instead of the country is better because the locale already knows which measures are used. The UK is an edge case worth pinning: it uses imperial in places, but it is not the US system, so it should come out A4. Orientation is probably already set to landscape somewhere else, and I still need to check that. I also need to update the header comment.

The test writes the PDF under three default locales: en_US, de_DE and en_GB. It expects page sizes in points of 792×612 for US, and 842×595 for Germany and the UK. It sets each locale as the default and restores the previous one right after Write, before the expectation. That way a failure cannot leak the locale into later tests.